When a date field holds something that is not a valid date, such as 31.02.2026 from a stored file, letters, or a half-filled mask, clicking its date button only shows a "'…' nie jest poprawną datą" error and never opens the picker. These date fields are read-only, so the button is the only way to change them. A record loaded with a wrong stored date therefore cannot be corrected at all. The button should instead open the picker at today and let the user choose a proper date. The error box should go away.

Right now pickDateInto first checks the field with holdsNoDate. If the field holds only dots, underscores and spaces, the picker starts at today. Otherwise it parses the text with dateIn. If that fails, it shows an error through platform::showMessage with the caption "Błąd" and an error icon, then returns false without opening the picker. That made sense if the user could just retype the field. But the date fields are read-only masked edits, so a wrong date that came from a stored file stays stuck forever. The error path is the cause.

The simplest fix is to drop the special cases. I parse the text with dateIn. If it gives a valid date, the picker opens there; otherwise it opens at today. Empty and mask-only fields then need no holdsNoDate check, because they also fail to parse and fall back to today. So holdsNoDate and the Prompts include can go. I considered keeping the message as a warning before opening the picker, but that only gets in the way of the one action the user can take. The header comment has to say the new behaviour too.

Edge cases. If the picker is cancelled, the wrong text must stay as it is, because the user didn't choose anything. The function returns false in that case, as it does today. Text with leading zeros missing still parses, so it still opens at the stored day. A half-filled masked field such as "15.03." falls back to today. I also need to look at callers that might have depended on the false return for invalid input.

The data-driven test should change so that "no such day", "letters" and "half filled" all open at today, and pressing Enter writes today as dd.MM.yyyy. I'll add a "no such day closed" case showing that Escape leaves "31.02.2026" untouched. The return value should now depend only on whether the user accepted. No prompt should be raised in any case, so the check on the caption and icon goes. A broader test should load a file whose stored application and policy dates are wrong and confirm each date button can correct them.